The file dialog wrapper used by both the sound dialog and the project editor lives in the sound module, so the editor reaches into sound just to ask for a file. It should be a shared platform widget that both forms use, so that file choosing sits in one place that every form can depend on.

Today TFileDialog lives in the sound namespace and is included from "sound/file_dialog.h". TFormSound uses it unqualified as its OpenDialog1 and SaveDialog1. TFormProjectNew forward-declares it under lumivane::sound and builds its own dialogs from it. The editor tests and the open-files test set Runner lambdas that take sound::TFileDialog&. The class is generic: Kind, Filter, DefaultExt, Files, Title, MultiSelect and a test Runner. So it belongs with the other widgets under platform/widgets, in the platform namespace. I am moving it there rather than keeping a sound alias, so that no form still depends on sound.

Every user has to move with it. That means the sound form header and layout, the editor header's forward declaration (now next to the other platform widgets), the editor layout loop, and all test lambdas. This fixture's ChooseFiles and ChooseSavePath must set Runner lambdas that take platform::TFileDialog&. There is no behavior change. The existing tests should still pass: they check the dialogs' filter and default extension, cancel handling, and the saved and opened file contents.